When Tovrin quits, the folder watcher's thread can still be running while the application it emits change events through is being torn down. A late file change could then call into an application that no longer exists. The watcher has to be fully stopped once the event loop returns and before the application object goes away, so no change event is delivered after quit. The fatal-stop helper also belongs with the other shared basics, not with the commands code.

Right now `run` hands a fresh `WatcherState` straight to `builder.manage` and keeps no reference to it, then returns whatever `app->run` gives back. The `app` optional is destroyed when `run` returns. The state registry probably keeps the watcher alive until then or longer. Meanwhile the watcher's thread keeps calling its sink, and the sink emits through the application, so a change that arrives during or after teardown reaches a dead object. The fix is a `stop` on the watcher. It takes the state's lock, resets the stored watcher and returns only once that watcher's thread has ended. A poisoned lock must not leave the watcher running. In `run` I keep the shared pointer, store the exit status from `app->run`, call `watcher::stop` and then return. By that point `AppCore::run` has already ended the runtime's lanes and workers, so no `watch_path` request can start a new watcher behind the stop. I do not stop the watcher from a run event, because the order would be less clear than simply calling it after the loop.

The same pass moves `fatal_stop` out of `commands` into `src/base/fatal.hpp`, so I call it unqualified and drop its definition from pending_open_files. The test starts a watcher and waits for one event. It then queues a burst of touches, stops, and touches more files. It checks that the sink is never called after `stop` returns, including for changes still queued in the kernel. A second `stop` with nothing stored must do nothing.